When a process forks while another of the library's threads holds the team-threads list's mutex, or is still building the list, the child can deadlock the first time it touches the list. A child forked at any moment should find the list ready and its mutex free, like the claim registry.

Today team_threads() creates the TeamThreads instance lazily and never destroys it, but nothing covers its mutex_ across a fork. A thread can hold that mutex, or be in the middle of the static initialization, when some other thread forks. The child then inherits a locked mutex, or a guard that never completes, and hangs. The claim registry, the shot-record mutex, the unique-name mutex and FreeCpus are all moving onto the process-wide lock set in ProcessLocks.h, so TeamThreads should join that set rather than install a pthread_atfork handler of its own. A single ranked set probably keeps the lock order fixed across all of these, which separate handlers would not.

I will register mutex_ under Rank::kTeamThreads from inside the initializer, which needs a friend declaration for team_threads(). I will also force the instance to be built at load time through an inline global. Since the header is inline, every shared object holding a copy runs that registration. A test should fork while another thread holds the list and check that the child can still use it.